Deleting a saved screen layout from a layouts file that has gaps (free slots between used ones) does not stick. The next time the file is read, the deleted layout shows up in the list again. A deletion should stay deleted whatever the file's slot pattern is.

Today RewriteFile writes the table's records from slot 0 onward. At the first free entry it writes one empty slot to mark the end of the used slots, then stops. Any slots past that marker keep their old bytes. A file with gaps causes trouble here. In the test file, slot 1 is free and slot 2 holds "c", and ReadScreenLayouts lists both ("c", "a"). I expect the reader probably picks up used slots beyond the first free one. So after "a" is deleted and the table rewritten, a stale copy is probably still sitting in a later slot and gets listed again.

The fix is for RewriteFile to clear the slots after the marker as well, not just the marker slot. It writes empty records from the first free index while SlotPresent holds, capped at kMaxScreenLayouts. That keeps the file's length unchanged, as the contract promises, and does not grow a short file. The header comment needs to say that every later slot is cleared. The test should pin that the size stays 8 + 3 * kRec, that only "c" is listed, and that the header count at offset 4 is 1.